An axis word that is held back for a later arc currently keeps its rewrite as separate copies of the scale, addend and decimals. Resolving it then repeats by hand how a word on the line is read and rewritten, so the two readings can drift apart. The held word should be read exactly as ReadWord reads the same word on the line.

Today PendingAxis stores `scale`, `addend` and `decimals` copied field by field out of the ScannedWord whose `row` matches. The same search through `scan.words` appears twice: in ReadWord and in KeepAxisWord. ResolvePoint then has to rebuild the "as the line writes it" number from those loose fields, even though ReadWord already holds that logic, bound to a `std::string_view` line and `row_at_`. I want one reader that works on any buffer, whether that is the line or a pending entry's `text`. It takes the text, the size, the letter's position, the run end and an optional ScannedWord, where null means the word stays as read. ReadWord becomes a thin wrapper over it, and PendingAxis stores the whole ScannedWord.

Keeping the struct whole, instead of adding a field beside the others, means any future change to ScannedWord reaches pending axes without extra work. A small helper that finds a row's word removes the duplicated search. The `rewritten` flag still tells a rewritten word from one left as read. ResolvePoint has to switch to the new reader, using the pending text with its letter at 0. Tests should pin that a deferred arc axis, rewritten and not, resolves to the same value ReadWord gives on the line. They should also cover a kept or failed ComputeNumber returning false.